The recording world services used in tests fall back to an infinite terrain ceiling, so diggers always ask for the height point by point. Tests cannot show that a digger clear of the ground skips those queries. The fixture should give a real ceiling and count its height queries.

Today `RecordingWorldServices::TerrainHeight` returns `terrain->HeightAt(x, z)`, or 0 when there is no terrain, and counts nothing. The fixture does not override `TerrainCeiling`, so it gets the base default of infinity, meaning "always ask". I will override it to match the real service's contract. With no terrain it returns 0, as the level-backed service does. For a rectangle that is not one (NaN, or minX above maxX) it returns infinity, as `qwTerrain::GetCeiling` does. Otherwise it returns the larger of `HeightAt` at minX and maxX.

That shortcut only holds if the fixture's ground is a plane that varies along x alone. The header comment describes it that way, but I still need to check `HeightAt` to confirm that z plays no part. I also need to confirm that std::max and numeric_limits are included in this source file.

Next, I add a `heightQueries` counter to the header, incremented on each `TerrainHeight` call. Tests should pin down three things. A digger entirely above the ceiling makes zero height queries. One that reaches below it does query. An inverted rectangle yields infinity.